The voice codec tests that compare our ADPCM encoder and decoder against outside tools are grouped under a fixture named after sox. Yet one of those tests checks our encoder against Python's audioop, not sox, so the group name misleads anyone reading the test output or filtering by suite. Also, the full-scale square case in the decoding test builds its signal in a convoluted inline expression that hides why it has an odd sample count. The group name should describe what the tests share, and the square-wave case should be plain and say why its length is odd.

Today the fixture VoiceSox skips every test in it when `qvtest::have_program("sox")` is false. It holds three tests. DecodingEqualsSoxAfterTheHeaderSample and SignalToNoiseBesideSox really are about sox. EncoderEqualsPythonAudioop compares against Python's audioop. What the three share is that each checks our codec against an implementation outside our code, so I rename the fixture to VoiceOutside. The SetUp skip on sox stays as it is. I am not moving the audioop test into a fixture of its own. The three belong together conceptually, and splitting them would mean a second fixture with its own skip logic.

The rename reaches every TEST_F that uses the fixture, and I must catch all three. Anything that filters tests by the suite name, such as a gtest filter in a script or CI configuration, probably mentions "VoiceSox" and still needs a look. I should search the project for that string.

In DecodingEqualsSoxAfterTheHeaderSample, the "encoded full-scale square" case calls encode on a ternary. The ternary checks `Samples(4001, 0).size()`, which is always nonzero, and then calls a lambda that builds the square. The ternary does nothing and the lambda buries intent. I replace them with a plain local `square` of 4001 samples, filled the same way: 32767 or -32768, alternating every 20 samples by `(i / 20) % 2`. A short comment says why the count is odd: the last byte's high nibble is padding, so the decoder comparison covers that edge. The signal values and the count stay identical, so the case exercises exactly what it did before.

The local name `square` is also used in EncoderEqualsPythonAudioop, but that is a separate test body, so the two do not clash. No new assertions are needed. The tests must still compile, skip cleanly without sox, and pass as before under the new suite name. The padded-odd-length case keeps checking that our decoder and sox agree on the trailing half-byte.